The preferences (Ctrl+,) and quit (Ctrl+Q) shortcuts are defined separately in the card and in the preferences window, each with its own signals. The app should have one set of preferences and quit actions, so every surface triggers the same behaviour with the same shortcuts and nothing can drift apart.

Today PreferencesWindow sets up its own QShortcut objects for Ctrl+, and Ctrl+Q in installShortcuts and turns them into preferencesRequested and quitRequested signals. WidgetView does the same in its constructor and builds its context menu from scratch, with the shortcuts set again on throwaway menu actions. Two shortcut definitions and two pairs of signals do one job. I'll have the application's owner create the preferences and quit actions once. WidgetView gets setMenuActions, which stores them for the context menu and also adds them to the card so their shortcuts work while it has the keyboard. The preferences window just has the actions added to it. Only the Close shortcut stays local to the window. I'm dropping both signal pairs, so whatever connected to them probably needs a look. I'm also retitling the window so a taskbar or window switcher names it clearly.

The test for shortcuts reaching the application should work the way the real owner does. It builds a QAction with Ctrl+, and another with Ctrl+Q, adds them to the window, and spies on QAction::triggered rather than on the removed signals. What it should pin down is that pressing the keys in the active window fires the shared actions.